The playback controller reaches straight into the main window and the whole program object. To start, stop, seek or advance a track, it reads and writes window state, sets the window title, moves the title scroller and measures text widths. This means playback cannot be driven or tested without building the full main window. The stop wait also relies on polling plus a wall-clock deadline. Playback logic should depend only on the playback subsystem and its status, and the window should simply draw what that status reports. User-visible behaviour must stay exactly the same.

Right now `Controller` holds a `shell::Program&` and uses `m_program.mainWindow()` for nearly everything. It reads `sPlayStatus`, `sLength`, `sShuffle` and `sLoop` from `frmMain`. It calls `setVideoMenuEnabled` and `setLyricsMenuEnabled`. It resets `scroller().ScrollOffset` to `-letterWidth()`. In `ShowTitle` it sets the window title, sets `ScrollHold` to 5, and measures `titleWidth(title) * twipsPerPixelX()` against 2310 twips to decide whether to append " *** " to the caption. Layout knowledge like that does not belong in a controller, and it ties playback to a live widget.

The main window is already moving toward observing a `StatusModel`. It connects to `playStatusChanged`, `titleChanged`, `captionChanged` and the rest, so the controller can target the status model instead. That means the constructor takes `Playback&`, and each `main.` call becomes `status.`. The menu setters become `setVideoAvailable` and `setLyricsAvailable`, since they describe availability and not a menu. The scroller reset becomes `restartTitle()`, and `ShowTitle` becomes a single `setTitle(title)`. The window's `showTitle` then takes over the title bar text, the scroll hold and the width test. I need to make sure that side keeps the 2310-twip rule and the " *** " separator, or the scrolling caption changes.

The stop wait is the other piece. It currently runs a `QEventLoop` with a 10 ms polling `QTimer` and a `QDeadlineTimer` of `kStopAnswerMs`. It quits when the status reads 0, when `ShuttingDown` is set, or when the deadline passes. I could keep the polling against `status.sPlayStatus()`, but the model emits `playStatusChanged`, so waiting on that signal is cleaner. I'll pull it into `waitForStop()`, which returns at once if the status is already 0. Otherwise it quits on a zero emission or on a `clock().after(kStopAnswerMs, ...)` callback. Routing the deadline through the platform clock lets a test drive it with a fake clock instead of real time. The poll no longer checks `ShuttingDown` itself, so I'm relying on shutdown ending event loops. The comment must say so. The caller still checks `ShuttingDown` afterwards and returns before `ResetDisplay`. `PauseFor` likewise switches from a bare single-shot loop to `platform::waitFor(m_playback.clock(), ms)`.

There are smaller edge cases. The zero-delay skip for playlist entries and unknown kinds was parented to the main window, so it gets `&status` as its context object instead. The generation check stays as it is. The text helpers and `MediaKind` move to `core`, so the calls become `core::ClassifyMedia`, `core::CleanText` and `core::FileTitleFromPath`, with a `using core::MediaKind`. `ResetDisplay` keeps the same sequence of resets, including channel mode 2 and the `NextEntryKeepsVideo` check against `sLoop`.

Outside this file, `Playback` has to expose `playlist`, `status`, `values`, `binding`, `hostedPlayers`, `screenSaver`, `options` and `clock`. `EngineBinding` is being moved onto `Playback` at the same time and no longer calls shutdown directly, which fits this approach. Whoever constructs `Controller` has to pass the `Playback` object.

Tests should cover several cases. `StopPlayback` returns once the model emits status 0, and gives up when a fake clock passes `kStopAnswerMs` with no answer. `waitForStop` skips the loop entirely when the status is already 0. `ShowTitle` produces a title prefixed with the one-based index and "．". `ResetDisplay` leaves the video shown only when the next entry is Real or Other. Playlist and unknown entries still advance through the event loop, and a stale generation does not call `TrackEnded`.